A change script with many set_menu commands on the same set is slow. Each command looks up set0, set1, … from the start to find the matching item name or the next free number, so a long run of commands costs quadratic time. We want a run of set_menu commands on one set to walk the set's items once in total, with results identical to today's.

Today set_menu_item looks for the item whose name, read after 14 text units of its body, equals the name in the content. Failing that, it appends the content at the next free number. To do either it probes menu_label(set, n) for n from 0 upward on every call. I want to remember, for one set, the smallest number for each item name and the first missing number, so that consecutive commands reuse one walk. The simplest invalidation is a counter: MessageState gets an `edits` count bumped by every index upkeep call, and the cache records the generation it matches. Any edit the cache did not account for, such as another command's, then forces a fresh walk. Tracking positions precisely across arbitrary edits would be fragile. loading a message file must reset the cache as well.

The subtle case is a name whose "\0" lies past its own literal, or that has no end yet. An edit somewhere else could change such a name, so a set containing one is never cached and falls back to walking. After a command's own edit, I keep the cache only if the index is still valid, its dead count is unchanged, and the edited item's name is not unsettled. An append can close a gap, so I continue the walk from n+1. Tests should pin down repeated replace and append on one set, an append that fills a gap, switching sets, interleaving another command, and names spilling past their literal.